The driver patch's restart step talks to Windows through its own ANSI-only restart interface, which also carries the version query and its own constants. The manager now needs the same privilege-and-ExitWindowsEx sequence, so the restart needs to share one wide-character shutdown port with it. The version should come from the system port. Behaviour must stay the same. On NT the step enables the shutdown privilege and then forces a reboot; Windows 9x skips the privilege step; every failed step is traced and ends without a restart. A privilege that the token only partly holds should still lead to a restart request.

Today RestartMachine takes everything from run.os.restart, a port::AnsiRestart. GetVersionExA there hands back just a platform id. EnableShutdownPrivilege calls OpenProcessToken with port::kTokenAdjustQuery, then LookupPrivilegeValueA for "SeShutdownPrivilege", rejects a null token, and calls AdjustTokenPrivileges with port::kSePrivilegeEnabled. ExitWindowsEx then gets port::kEwxRebootForce and port::kPlannedMaintenance, and the token is closed if it is nonzero. The flow is fine. The trouble is that the interface belongs to this one caller, while the manager's restart needs the same calls with wide strings.

So I move to the shared port::Shutdown at run.os.shutdown and to LookupPrivilegeValueW. The version query moves to run.os.system.GetVersionExW, which fills a port::OsVersionInfo. I set its size to 276, the basic OSVERSIONINFOW record, because only the platform id matters here. The flags in the shared header are the separate bits kTokenAdjustPrivileges, kTokenQuery, kEwxReboot and kEwxForce, so I combine them locally. Access comes to 0x28, which the tests see as "OpenProcessToken 40". That header's only reason code is kShtdnReasonUpgrade, an operating-system upgrade. This step has always passed a planned application-maintenance reason, so I keep 0x80040001 as a local constant and do not reuse the upgrade code.

For edge cases: when OpenProcessToken fails I set token back to 0, so the closing check never sees a value the port may have written. The luid now starts at 0. The shared AdjustTokenPrivileges reports GetLastError through an out parameter, and that value is nonzero even on success when the token lacks the privilege. I leave it unchecked on purpose, since a partly assigned privilege counts as enabled and Windows decides at ExitWindowsEx. I note this in the function comment. The null-token check and the 9x short-circuit stay as they are, and the trace texts do not change.

The driver-patch tests have to move off fake::FakeAnsiRestart. A small subclass of the shared shutdown fake can record OpenProcessToken, LookupPrivilegeValueW and AdjustTokenPrivileges, and act out the lookup failure and the null token. A failed version query and a non-NT platform are arranged on the machine's system fake instead. The wiring of run.os.shutdown and run.os.system into the driver patch's OS bundle probably needs a look as well.

The tests should pin down, case by case, both the sequence of calls and whether a restart happened. A full run makes all three privilege calls and restarts. A privilege not held still restarts. ExitWindowsEx refusing means no restart. A failed version query makes no privilege calls. A non-NT platform makes none and still restarts. Failed token, lookup, null token or adjust each stop right at that step with no restart.